A backup that stops partway, for example on a crash or a power cut, leaves its half-written archive "kvarnetdb.zip.new" in the "Copy" folder, and nothing ever removes it. Such a leftover should be cleared at the next start, as a leftover restore trial database already is.

Today makeBackup names its temporary archive by adding ".new" to the finished archive's path. FolderChooser::defaultFolderName writes "Copy" as its own literal for OutputKind::Backup. The start-up cleanup that removes an old "kvarnetdb.restore.mdb" can only find the backup's leftover if it knows both the folder and the file name. Having a third place repeat those literals would let them drift apart. So I am putting both names beside RestoreTrial in the shared file-name list: BackupFolder as "Copy" and UnfinishedBackup as "kvarnetdb.zip.new". The chooser and makeBackup will use these names, so every place refers to the same two strings.

The temporary path does not change as long as BackupArchiveName is still "kvarnetdb.zip", and I will confirm that. The cleanup can only look in the default "Copy" folder under the program's folder. A leftover in a folder the user chose is not found. That is why the comment names "Copy". The start-up removal itself still has to be written or checked. A test should pin down that a stray "Copy/kvarnetdb.zip.new" is gone after start-up and that a finished "kvarnetdb.zip" beside it is left alone.